When a keyed picture is drawn, the decision to keep its span pixels packed and the decision to walk it span by span rather than as a sprite are made by two separate width tests that merely happen to agree. They should be tied together, so the packing request always follows the span-by-span path and cannot drift if the sprite cutoff changes.

Today DrawClipped looks up the object's span table and then tests the clipped width twice. First, if spans exist and r - l exceeds kWholeRowsMost and packWanted is not yet set, it calls WantPackedSpans. Then a ternary picks BlitSprite when spans exist and r - l is at most kWholeRowsMost, and BlitFast otherwise. The two tests are complements, so behaviour is consistent for now. But the real reason to pack is that BlitFast walks the spans, and nothing in the code ties the two together. If someone edits only one comparison, pictures could be walked unpacked, or packed for no reason.

I'll use an if/else. The sprite branch calls BlitSprite. The other branch does the packing request, guarded only on spans being non-null and packWanted being unset, and then calls BlitFast. The width test then lives in one place, and the comment can say "walked span by span" instead of "wider than a sprite". The cases come out the same as before. Unkeyed draws, draws to itself, and sources without a colour key have null spans, so they never pack. Narrow keyed draws take BlitSprite and don't pack. Wide keyed draws pack once and then use BlitFast. The kVideoSurfaceLost check afterwards does not change. A test should pin that packWanted gets set only on a draw wider than kWholeRowsMost, and stays unset for a draw exactly at the cutoff.